Each time the viewer window opens it comes up at its default layout size, whatever the user last did. A user who resizes or moves it, or maximises it, has to do that again on every launch. The window should reopen where it was and at the size it had when it closed. If it closed maximised, it should reopen maximised and still return to the earlier normal size when restored. If the saved position is on a screen that is no longer attached, the window should fall back to its default size on a visible screen.

Today the window opens at the layout's size, grown only enough for the controls' minimum size hint. Nothing about its geometry or maximised state outlives the window. The test will pin down that first run: the size should be 1160×536 expanded to the window's minimumSizeHint. The fix is to save the state on close and restore it on open, through QSettings.

I plan to store the normal (unmaximised) geometry and a maximised flag separately, not only the current geometry. If I saved only the current geometry, a window closed while maximised would reopen maximised, but showNormal would then have no earlier size to go back to. So the geometry I keep is the one the window had before maximising, stored under "window/geometry" as a QRect. On open I set that geometry first and then maximise if the flag is set. I also need to check that the saved rectangle still overlaps an available screen. A rectangle at 5000,5000 should be discarded, and the window should open at the first-run size instead of landing off screen.

The test in this window test file covers three things. First, a chosen geometry survives destroying and reopening the window, and the window is not maximised. Second, a window closed maximised reopens maximised, and showNormal brings back the chosen geometry. Third, an off-screen stored geometry gives the default size and an x position below 1280. Probably the test fixture's settings need isolating per test, so that the stored geometry from this test doesn't leak into other window tests.